When the log lives in the user's data directory, that directory is only created on the first save. The recovery file is written from the first contact on, so on a fresh setup it has nowhere to go until the user saves. The directory should exist from startup.

Today `checkLogDirectory` takes `services.programDirectory.path()` and asks `canWriteIn` about it straight away. `LogDirectory::prepareForWriting` only runs `mkpath` when `inDataDirectory_` is set, and its comment says this happens on the first save. On a first run the directory is probably missing, so the startup check may reject it, and the journal cannot write `vandrel.recovery` before any save. The fix is to call `prepareForWriting` at the top of `checkLogDirectory`. Then the check tests the real directory. I could teach `canWriteIn` to accept a missing directory, or have the journal create it, but then the check would not prove the directory is writable. The comment in `prepareForWriting` needs rewording so it no longer ties creation to saving.

I am also moving the restore question to the `MsgBoxResult` type and writing the style as `vbYesNo + vbQuestion`. The tests need the same changes, and how the style constants combine still needs a look. A save test that lists every file in the directory must now filter to `vandrel.txt*`, because the recovery file sits alongside the log. A test should pin down that the data directory exists after startup, before any save.